The game forgets everything when it closes. The five option switches and the table of the ten best scores return to their built-in states at every start. The choices and the high scores should be kept between runs, so that players keep their records and their preferences.

Today frmMain::LoadSettings and SaveSettings are empty stubs. Closing already calls SaveSettings, but nothing is kept, so the Options and the HighScoreTable start from their defaults each run. I don't want frmMain to reach for a global settings file or a QSettings instance. Tests need to control what is stored, so I hand in a SettingsStore by reference, as is already done with the clock, the random source and the sound player. The header includes the store's interface, the constructor takes it before the parent, and a reference member holds it. Production builds a UserSettingsStore in runGame, and the tests use an in-memory store.

A hand-edited store might list scores out of order, so after loading I put the table in order. A save that fails should not stop the window from closing. Every construction site of frmMain has to pass a store. The test Game fixture should start with its values already in the store: sound on, and a full table when that is asked for. A test should check that stored values survive a close and reload, and that an unordered table is sorted.